When the light engine's serial line is lost and the engine is then closed, the "all off" and close frames cannot go out. The port is given back anyway, so the engine may stay lit with nobody trying to switch it off again. A failed "all off" outside a close is also simply forgotten. The engine should be switched off, and closed when that was asked for, as soon as its line takes frames again, even if the line went away and came back. Until then the port should stay held, and the caller should learn that the close did not finish.

Today `LCLE_iClose` returns 0 straight away when the engine is not available or its port is not open. Otherwise it tries `LCLE_iAllOff` and only logs if that fails. It then sends `kCloseFrames` regardless and returns whatever `TTY_iClosePort` gives. The old comment relies on the next open switching every channel off. With a lost line, though, the close frames go nowhere, the port is closed, and there may be no next open for a long time. The engine can stay lit in that gap. `LCLE_iAllOff` only returns 1 on a failed send and keeps no record that an "off" is still owed.

I want a close that has not happened to keep the port and remember its debt. I will add two file-level flags: one saying an "off" is owed and one saying a close is owed. `LCLE_iAllOff` sets the off flag on a failed send while the engine is available, and clears it on success. `LCLE_iClose` then returns early only when the engine is not available, or when the port is closed and no off is owed. It succeeds only if the engine is switched off and the close frames go out. In that case it closes the port and clears both flags. Otherwise it sets both flags, logs once that the engine will be switched off as soon as it takes frames, and returns 1.

A second entry point, `LCLE_iRetryOff`, is for a periodic chore. It returns 0 when nothing is owed, -1 when the engine still cannot be reached, and 1 once the off went out, plus the close if that was owed too. I prefer this to retrying inside the close: a blocking loop there would stall whoever closes. It is also better than keeping the old "next open fixes it" idea, which leaves the lamp on indefinitely. The chore still has to be wired up to call `LCLE_iRetryOff`, and the header needs the declaration. Callers of `LCLE_iClose` need a look, since it can now return 1 with the port still held.

The shared step tries a plain "all off" first if the port is open. If that fails, it treats the line as dead, closes it, and reopens it with `openLine()`, because a line that vanished and came back is a new one. It counts as done once `openLine` returns 0. I take that to mean the open sequence switches the channels off, which is probably true of `kInitFrames` but needs checking. The chore asks every couple of seconds while the line is away. So before touching the port I check the device path with `access` and return quietly if it is missing, to avoid filling the log with open failures. If the off succeeds during a retry but the close frames then fail, the close flag stays set. The next retry repeats the off, which is harmless.

Tests should pin down several cases. A close over a lost line returns 1, keeps the port, and logs. A retry with the device path missing returns -1 without an open attempt. A retry once the line is back sends "all off" and then the close frames, closes the port and returns 1, and a further retry returns 0. A lone failed `LCLE_iAllOff` is made good by a retry that returns 1 without closing the port. A normal close with a healthy line still sends both frame sets and returns 0.